The source formatting spends too many lines on trivial code. Every one-statement accessor or helper takes three lines, for example the KT_RECORD getters that only forward to the value, and long calls and stream expressions wrap well before a modern editor width, so short files scroll far and reviews are noisy. I want one-statement functions on a single line where they fit, and lines allowed to run wider before wrapping. This should apply the same way in every source and test file. Behaviour must not change at all. This is layout only.

Right now this file writes each tiny forwarder out in full: `trimLeadingBlanks`, the four `KT_RECORD` getters (`getInt`, `getEditText`, `getText`, `getDescription`), `KT_RECORD::table` and `KT_TABLE::findChild` each take a signature line, a body line and a closing brace. `KT_TABLE::addField` also splits its `addChild` call across two lines even though the whole call fits on one at a wider limit. The same pattern runs through the action code, the type code, the command-line code and the tests. None of this is wrong, but it is the formatter's current rules that produce it, not a choice anyone made per function.

So I don't want to hand-edit bodies here and there. I want to change the formatting rules once, probably in the project's formatter configuration, so that short function bodies may stay on one line and the column limit is wider. Then I reformat the whole tree in one pass. Collapsing functions by hand would drift the next time someone runs the formatter. It would also leave the wrapped calls and `<<` chains, like those in `dumpTree` and `cmdDump`, inconsistent with the collapsed functions.

Some things need care. Functions with more than one statement, such as `KT_RECORD::showError`, `KT_TABLE::childAt` or `KT_TABLE::indexOfChild`, should stay multi-line. Comments above functions must stay attached to them. Some bodies are still too long even at the new width, like `KT_ACTION::isKeyAllowed`, and those should keep their wrapped form. Any block the formatter is told to skip should stay as it is. The reformat also touches the test sources, which is fine as long as the tests do not depend on layout. Any check that runs the formatter needs to see the new rules too.

Since nothing semantic changes, there is no new behaviour to pin down with a test. The existing tests should build and pass unchanged, and the code should compile to the same behaviour. The useful check is that running the formatter over the tree a second time produces no further changes. That shows the configuration and the reformatted sources agree.